The branch-selection code in the conditional handling has nested ifs that make the "block that cannot be resolved quickly" path harder to read than it needs to be. I want that logic flattened in both places where it appears, with behaviour left exactly as it is, so the two sites read alike and are easier to maintain.

Today, at both sites, the code first checks whether the chosen value has type TYPE_BLOCK. Inside that it checks whether quick_branch_value fails to produce a result. Only then does it fall back to running the branch through run_chosen and return early. In the templated function the fallback also sets up a folded_scope and a record_scope, then pops the scope into chain and returns true. In quick_conditional it returns next. Nothing happens in the outer if body except the inner if, so the nesting adds no meaning.

I'll merge the two conditions with &&. Short-circuiting keeps the order intact: quick_branch_value still runs only for blocks, and for non-blocks result keeps its prior value, which is chosen in one site and none_cell in the other. The fallback bodies, the early returns, and the push path that follows stay the same. No other code needs to change. Existing tests for conditionals with quick-resolvable blocks, slow blocks, and non-block values should pass unchanged, and those are what pin the behaviour.